When the program opens classic help, Windows launches its help viewer by bare name. A program with that name sitting in the folder the user is browsing can run instead of the real viewer. Opening help must never run a program from the browsed folder. Typed command lines in that folder must still find its programs.

Today the HelpViewer callback in TForm1 calls WinHelpW directly, and the system then starts its help viewer by bare name. The process's current directory is the folder being browsed. The default executable search includes the current directory, so a same-named executable there is picked up. I can't change how WinHelpW locates its viewer, and changing the current directory would disturb the rest of the program. Setting the NoDefaultCurrentDirectoryInExePath environment variable is the documented way to drop the current directory from that search.

I'll wrap this in a small RAII object, CurrentDirNotSearched, declared next to StartProgram. Its constructor saves any existing value, using the length GetEnvironmentVariableW reports and then trimming to the copied length, and sets the variable to "1". Its destructor restores the saved value, or deletes the variable if it was unset. Copying is disabled. Scoping it to just the WinHelpW call means commands the user types still find programs in their folder, because the variable is gone again by the time they run. A test should check three things: the variable is "1" inside the scope, a prior value comes back afterwards, and the variable is absent afterwards when it wasn't set before.